The terminal cannot react by itself to what arrives on the port. Users want rules that answer a received text, such as RING or a hex telegram, with a reply. The watching must see bytes as they arrive, even when a match is split across reads. It must start afresh each time the port opens, and the log must show which rule sent each reply.

Today EngineContext holds the shared references and a run of flags. TerminalEngine builds it with aggregate initialisation: a long positional brace list of falses, zeros and empty braces. Adding two members to that list, a trigger watcher's hook and the number of the rule being sent, would mean editing that brittle list and getting the order right. I'd rather give EngineContext a constructor that takes only the five shared parts (settings, port, view, log, clock) and let every other member fall back to its default initialiser. The engine then passes just those five.

I add two members. The first is sendingTrigger, an int that is 0 when no rule is sending. The transmitter passes it to AppendTrafficLine so the [OUT] line names the rule. The second is portOpening, a std::function that PortConnection::openOnce calls before it opens, so the trigger watcher restarts. It may be empty, so callers have to check it first. Tests should pin down several things: matches split at every position, overlapping matches, two matches ending on the same byte firing in rule order, delayed replies, and which rule each line names.